The header step of the purchase NF-e assembler in Enviar_Cabecalho does not follow the project's formatting. The devolucaoFornecedor declaration runs past the line limit, and the branches of the chained ternary that sets referencias are not aligned. Reformat this so the formatter check passes. Behaviour must not change.

Enviar_Cabecalho decides how many referenced notes the header announces. A return to a supplier (n.tipo() is kDevMod01 or kDevNFe) asks for exactly one. Otherwise, on layout versions at or above kLayout310 it asks for n.vinculos.Count_VinculoLcto(). Anything else gets zero. The logic is fine. The problem is layout: the devolucaoFornecedor initializer is on one long line, probably over the column limit, and the "? 1" and the final ": 0" don't line up with the middle branch's question mark and colon.

I will only re-wrap. The initializer goes after the equals sign onto a continuation line, and the ternary operators get padded into one column, which is what the formatter would produce. I'm not rewriting the chain as if/else or extracting a helper, because that would go beyond a formatting fix and risk changing behaviour. The tipo check, the version comparison and the call to nfe.Enviar_Cabecalho stay exactly as they are. No test is needed beyond a rerun of the formatter and the existing header tests.